In the recording capture code, the helper that turns an X server or sound server message into a recording failure is written out twice. It appears as an identical local lambda in `RecordingCapture::make` and in `RecordingCapture::isSourceAvailable`. Keep one shared definition so both entry points report service errors the same way and cannot drift apart. The failures callers see should not change.

Today both `make` and `isSourceAvailable` define their own `serviceError` lambda. Each wraps a message string in `std::unexpected(RecordingFailure(RecordingServiceError{Kind::other, message}))`. Both use it for the failure of `X11Connection::open` and probably for later steps like `loadX11ShareableContent`. The two copies are byte-for-byte the same, so any change to how a service message is classified would have to be made twice. I'll lift it into a file-local free function in an anonymous namespace, placed after `captureConfigurationSummary` and before `make`. It doesn't belong in the class or a header, because nothing outside this file needs it, and internal linkage keeps it out of the public surface. A short comment will note that the message is the service's own sentence, passed through.

Making it a function changes its form: it now has an explicit return type of `std::unexpected<RecordingFailure>` instead of a deduced lambda return. That still converts into both `std::expected<std::unique_ptr<RecordingCapture>, RecordingFailure>` and `std::expected<bool, RecordingFailure>`. Every call site keeps the name `serviceError` and passes a `std::string`, so the call sites stay untouched. Behaviour stays identical, so existing tests should still pass. A test could check that an unopenable display name yields `Kind::other` with the connection's message verbatim from both entry points.